While a message box is waiting for an answer, or a dialog or list is open, hardware keys and text typed by a program still reach whichever text box has focus, even one sitting behind. Typing should only change the box the user can actually answer in.

Right now HandleTextKey takes the Focused() box and applies caret keys, backspace, delete, Control chords and KeyText to it with no check on what is open. CalculatorProgram::TypeText also calls InsertText whenever something is focused. So a box under an open message box or dialog gets edited. The cause is that focus is not tied to layers: opening a modal probably leaves focus on a box underneath. I want one predicate that HandleTextKey and TypeText both use. When message_box_open is set, only a box whose Layer() is kMessageBox passes. Otherwise, when modal_open is set, only a kDialog box passes. With nothing open, any focused box passes.

When a key or text is blocked, it should still count as taken. HandleTextKey returns true and TypeText keeps returning true. That way the key does not fall through to other handlers that might act on it. With no focus, both still return false as before. Tests should check that backspace and typed text leave a main-layer box unchanged while a message box is up. They should also check that a box on the dialog layer still edits while a dialog is open. A kDialog box behind a message box must be blocked too.